The Marked Days tests build rules by filling in the window's calendar state by hand, then run a mark refresh against a test holiday catalogue, and check the result by reading that state back: rule order, legend labels, mark counts, day marks. This ties the tests to the window's internals, which are being hidden behind the window. The tests should instead drive the window the way a user does. They should load rules from a control file, look at the Marked Days list and its colour squares, and read the saved file, so that they keep passing whatever the window keeps inside.

Right now most Marked Days tests push MarkRule values into window->state().rules and call refreshMarks through runCommand with a static TestSources. They then assert on state fields such as rules[1].label, MarkLegend[1][1], MarkCount, ruleResults[0].status and dayMark. The swatch checks compare against markColour(window->state(), row). The Import iCalendar test touches real user paths, but even it sets txtYear directly and calls refreshWidgets. The window's state is meant to stop being reachable from outside, and the other test files are dropping their state() reads too. Every one of these tests has to find another way in.

The nearest user-level way to get rules into the window is a control file. So I open a small one per test: "LST 1 First" and its siblings for the button tests, DTM lines plus a DAY line and "YER 2027" for the six-rule test, and an ICS line pointing at school.ics for the iCalendar test. Building rules through the Add Rule dialog would also work, but it is slow and already covered elsewhere. The control file states the rules in one line each and runs the same refresh the program uses, so the test-only sources are no longer needed here.

The list itself must now show the effects that the state used to. After Move Down, row 1 starts with "First:", and its swatch equals the second colour, which shows that order decides colour. After Remove, the two remaining rows carry the first two colours. For the expected colours I compute them apart from the window, with a small helper that loads the defaults for a fixed date, sets the palette and asks markColour for a category. For the palette test I take each Palette from the combo box's item data. I also pin the classic fourth colour as qRgb(165, 42, 42), since the main window test no longer reads MarkColors.

Opening a file changes some side details. The title now names the file, so the remove test expects "three.txt*" rather than "Untitled*". Opening the six-rule file and the school file each raises a report, about the reunion outside 2027 and about the event the .ics left out. I clear the messages so later checks on them start clean. The focus test opens the same file three times in a loop. From the second pass on the window has unsaved changes, so I answer "Don't Save" and "Open as New Calendar", and I assert that the list holds three rows before using it. The school.ics line is relative, so it probably resolves against the control file's folder, where the test writes the .ics. That still needs a look.

The year change goes through typing into txtYear, in both the first test and the export test. The Import test checks the label through the row text. It checks the source through the saved file, which should contain "ICS <path> Board" with CRLF. The dayMark checks go away, because no widget exposes a single day's mark. The swatch and the row text carry the meaning instead.

The tests should pin down several things. Rows and greying follow the year. Swatches match the computed colours for every palette. The buttons act on the chosen row and keep focus on the list. An imported calendar appears in the list and is written to the control file. Nothing should depend on calendar/markrules.h or tests/support/testsources.h anymore.